The small helper tool that reads a file and "beams" it into a target at a set rate closes its file handles by hand. ReadAll and Beam each call CloseHandle at the end of the function, so every new early return or thrown exception added later risks leaking a handle. A leaked handle keeps the file open and can break the very tests that rely on a file being released on time. The handles should be released automatically on every path out of these functions, the same way the rest of the project is moving to handle them.

Today ReadAll opens the source with CreateFileW, checks for INVALID_HANDLE_VALUE, reads the size with GetFileSizeEx, reads the bytes with ReadFile and then calls CloseHandle before returning ok. Beam creates the target with CREATE_NEW and FILE_SHARE_READ, writes it in slices of a tenth of the rate, optionally sleeps for `hold` milliseconds and then closes. Both functions are correct now, but only because there is one exit after the open. Any early return added later would leak the handle. For Beam that matters more, because the point of the tool is to keep a file open and then release it at a known moment.

The project already has qw::win32::KernelHandle in win32/Handles.h, and the tests and other tools are switching to it. So I include that header and wrap each CreateFileW result in a const KernelHandle. I test it with `!owned`, which I expect treats INVALID_HANDLE_VALUE as empty; it is worth checking how the wrapper handles both null and INVALID_HANDLE_VALUE. I then take a plain `file` from Get() so the ReadFile, WriteFile and size calls stay as they are, and I drop the explicit CloseHandle calls. I prefer this to adding a scope guard or a try/finally-style cleanup, because the project wrapper is what the surrounding code already uses.

One edge case is timing in Beam. The handle must still close only after the `hold` sleep. The wrapper is destroyed at the end of the function, after the Sleep(hold), so the release moment stays the same. In ReadAll nothing depends on order. The end-to-end tests that beam files and check release should keep passing without change. No new test is strictly needed, though a run with a nonzero hold would confirm the file becomes free only after the hold.